The program run that collects every user-visible text for the translation table never reaches the new question at start about a recovery copy left by a program that did not end, nor the report of a damaged copy. Their texts are therefore missing from the table, and translators never see them. They should be collected like every other dialog text.

ProgramRun walks the main form through its dialogs so that each text passes through TranslateStr and lands in Translations(); the last steps are the font dialog and the printer set-up strings. offerRecovery only runs when copies exist in the recovery folder, so I have to stage them. I'll point RecoveryKeeper::setFolderOverride at a "recovery" folder inside the run's temporary dir, create it with QDir().mkpath, and write one unreadable copy ("xx") and one good copy made from documentBytes(). Then both the damaged report and the restore question are probably hit. The override keeps the user's real recovery folder untouched. I clear it afterwards so later steps are not affected.

The real recoveryQuestion opens a modal QMessageBox, which would block the run. I replace it with a lambda that returns -1, meaning neither restore nor discard, so the form stays as it is while the title, text and button labels are still translated before the hook is called. Whether the damaged-copy report goes through the existing message hook still needs a look. A test should check that the recovery and damaged-copy texts appear in the collected table.